Recordings and playbacks always go to the system's default wave devices. A user with several sound cards, a USB microphone or a headset has no way to record from or play to a particular device. The engine should let the component pick the input device and the output device, either by device number or by name. A device chosen by name should be looked up again at every start. If that device is gone, the start should fail with a message that lists the devices that are present. A recording or playback already running keeps its device, and a new choice applies from the next start.

Today the engine hard-codes WAVE_MAPPER. RecordWave runs SearchLevel, which tries FRecordingLevel and each lower level through IsWaveFormatSupported in the wioWaveIn direction, and then opens waveInOpen on WAVE_MAPPER. Play queries the output format the same way before calling waveOutOpen on WAVE_MAPPER. The free function WaveFormatSupported has no device parameter. So nothing in the engine can choose a device, and that is the whole cause.

My plan is to give the engine two device choices, FInputDevice and FOutputDevice, built with wdIn and wdOut, and expose them through InputDevice() and OutputDevice() accessors. The component can then forward SetInputDevice and SetOutputDevice by number or by name. WaveFormatSupported gains a DeviceID parameter that defaults to WAVE_MAPPER, so existing callers such as IsWaveFormatSupported keep their behaviour. SearchLevel takes the DeviceID, so the level search queries the device that will actually be opened rather than the mapper. Otherwise a level could pass the query and then fail to open.

A small static helper, DeviceToOpen, resolves the choice through the device's Resolve method and shows the problem text when resolution fails. Both Play and RecordWave call it after RefusedWhileDeviceOpen and before any format query. They return false on an empty result, which matches the existing failure style. I resolve at start time, not at choose time, because devices come and go between starts and a name should follow the device rather than a stale index. A paused playback goes through Restart before any of this runs, so a running device is never re-resolved. Resolution should happen before FLevel is reset, so that a failed start leaves FLevel as it was.

The virtual wave driver needs a device list per direction: list, set, and remember which device was opened. It also needs to reject unknown ids with MMSYSERR_BADDEVICEID. Its default list should mark one device as the default so that the mapper still works. The device-list and id-resolution code behind Resolve still needs a careful look, especially how numbers and "default" map.

Tests should cover these cases. With no choice made, both directions open the default device. A device chosen by name opens that device, which OpenedDeviceId confirms. Choosing a number beyond the list raises ERangeError. A name that vanishes before start produces a message naming the devices there are, returns false and opens nothing. Changing the choice during a recording does not affect that recording. The level search falls back against the chosen device's accepted formats, not the default's.